After a program change, the host should see the program's parameter values by the time the call returns. Today a host can save a state and find older values in its own view, because the plug-in's notices arrive later. The program-change test should hold the plug-in to the prompt behaviour.

The program test calls setCurrentProgram (3) and checks the gain value. It then spins the message loop for 50 ms before looking for the gain notice in host.changes. That wait exists because notices probably went out through an async updater: the destructor cancels a pending hostValuesUpdater. With that delay, a host changing programs and saving could read stale values back. In VST3, JUCE's hosting passes notices back later and can overwrite a loaded state. I am reworking the processor so the wrappers other than VST3 tell the host on the calling thread. A VST3 instance off the message thread instead keeps its pending values until the host's next state read.

This test goes through a wrapper that is probably not VST3. So the gain notice should already be in host.changes when setCurrentProgram returns. I drop the dispatch loop and reword the comment to say the host is told before the call returns. The existing assertions then pin the synchronous behaviour, and a return to deferred notices fails the test instead of being hidden by the wait. The VST3 case gets its own deliverable test. That test holds back the notice thread, changes the program twice and checks that the saved state matches the host's view.